A driver that plays the same scenario road many times in one long-lived process keeps growing. Each pass adds trace lines, request logs from the loopback server and the fixture backend, and duplicate served-digest entries. The process needs a way to drop these records between passes, while the module and everything the steps made stay in place.

Today StepContext only ever appends. The trace recorder keeps every line, the loopback server and the fixture backend each keep a request log, and AliasServedDigest pushes the MD5 of each served URL into served_digests_ on every call. Replaying one road therefore grows all of these without bound, and the digest list fills with repeats of the same address. I'll add a StepContext::ForgetRecords that ScenarioRunner::ForgetRecords calls. It clears the trace's lines through a new TraceRecorder::ForgetLines, restarts the trace numbering, asks the server and the backend to forget their requests when they exist, and resets mark_ to 0. Old marks would otherwise point past the cleared lines.

I keep served_digests_ rather than clearing it. A downloaded file keeps its name, so the alias still holds. To stop growth I skip the push when the digest is already listed. Tests should play a road twice with a forget in between and check that the second pass starts numbering afresh, that the logs hold only its requests, and that the digest appears once.